The movie-audio test fixture keeps its own copies of pause and stop, plus a play helper that also clears the paused flag. These mirror the player's logic by hand, so the tests exercise the fixture rather than the real code and can drift from it. The tests should drive the movie's real Pause and Stop.

Right now the fixture's Play sets playing, calls StartAudio, then clears paused. Pause and Stop set the playing and paused flags themselves and call PauseAudio or StopAudio. These are copies of what Movie's Pause and Stop presumably already do, so a bug in the real methods would go unnoticed. Pause and Stop can be used directly, since they need nothing the sound-only movie lacks. Play cannot: Movie::Play works out the sample from a video position, and these movies have no video stream. So the fixture keeps a Play that sets playing and returns StartAudio's status, letting the test choose the sample. Resume stays as it is for now.

Callers change from Stop() to movie.Stop(), including TearDown. Tests that called the fixture's Pause should call movie.Pause(). The header comment should explain the split: which methods are the movie's own and why Play is not. The existing checks pin this down: after movie.Stop() no wave buffers are held and callbackMovie is null. Whether a pause leaves the paused flag set should also be checked against the real method.